Decoder and reader settings come from environment variables scattered across the decoder setup, the reader and its recovery code, each reading its own variables at its own time. They should be read once at start-up and passed in. That way every part, including a decoder rebuilt mid-stream, uses the same values, and the rules can be tested without touching the environment.

Today prepare_decoder reads ZYL_KMS_DECODER and attach_drm_device reads ZYL_KMS_DRM_DEVICE itself. reader_init reads ZYL_KMS_READ_BYTES and ZYL_KMS_STRIP_SEI, and recovery_init reads the three stall variables through recovery_settings. rebuild in this file calls new_decoder_ctx, which reaches getenv again for the hevc DRM device on every reopen. I want one DecodeSettings value, built at start-up, that reader_run and prepare_decoder take by reference. ReaderState keeps a pointer to it. reader_init copies read_bytes, strip_sei and recovery into the state, so recovery_init goes away. The pure rules, reader_read_bytes and recovery_settings, stay callable from the public header for whoever builds the settings.

In rebuild I pass st->settings->drm_device to new_decoder_ctx, or null when it is unset, matching what prepare_decoder does. new_decoder_ctx gains a defaulted drm_device parameter, so other callers still compile. An unset device still means the library chooses. Every caller of reader_run needs updating, and that still needs a look. Tests should check that a rebuild uses the same device as the first open, and that recovery_settings is unchanged for null inputs and for rkmpp decoder names.